Draining a large backlog of frames to the SIDS server costs the recorder more CPU per frame than it should. Every POST re-encodes the station's name, position and the program version, even though these never change for a submitter. Each answer from the server is also read byte by byte when no proxy is configured, which means dozens of system calls for a short reply. The submitter should do this repeated work once and read answers in blocks, while still honouring any proxy the application sets. The benchmark should be able to run the recorder under a profiling tool so the gain can be measured.

Right now SidsSubmitter keeps a StationIdentity by value, and for each frame Send calls SidsFormBody. That function percent-encodes noradID, source, locator, longitude, latitude and version all over again, then adds the timestamp and the frame hex. Only the timestamp and the frame actually differ between frames. So I'll replace the function with a SidsForm class. Its constructor encodes the fixed parts once, into a head that ends at "timestamp=" and a tail that starts at "&locator". Body then just joins head, the encoded time, "&frame=", the hex and the tail. Since the submitter no longer stores the identity, the constructor takes StationIdentity by const reference. The header and the member comment need the same update.

The other cost is in how Qt reads answers. In Qt 6.4 a connection with no proxy at all is opened unbuffered, and the status line and headers are read one byte per system call. A connection whose proxy is left as DefaultProxy is buffered instead. I don't want to hard-code a proxy type on the manager, because that would override whatever the application configured. So I'll install a small QNetworkProxyFactory that asks proxyForQuery for the application's proxies. If that list is empty or starts with NoProxy, it returns DefaultProxy, which the socket resolves back to the same application settings when it connects. Otherwise it passes the list through unchanged. I'll only install it when the manager has no factory yet, so a factory someone already set stays in place.

For tests, a unit test should prove that SidsForm encodes every value, including a source holding "&", "=" and "+" and a version with "/" and a non-ASCII letter. It should also show that the same station appears in every body across several frames, including an empty frame at time zero. An end-to-end recorder test that expects frames in strict order probably needs relaxing. Several requests in a burst are in flight at once over separate connections, so their arrival order within a burst isn't fixed, only that each burst follows the one before.

For the benchmark, I'll move the drain measurement into a Backlog::Drain helper that takes an optional start hook, so more drain variants can share it. I'll also let an environment variable wrap the recorder process in a tool such as callgrind.